Port states are loose constants such as kPortClosed, kPortOpen and kPortStarted held as plain ints. This lets any integer pass as a state and crowds the global namespace. Port state should become a distinct scoped type that the compiler checks, without changing any behaviour.

Today State() hands back the bare constants kPortClosed, kPortOpen and kPortStarted. MidiLink stores one in an `int state` in OpenPort and compares with <, >= and ==. Because these are plain ints, nothing stops an unrelated integer from being compared with or passed as a port state. I want a scoped enum, PortState, with kClosed, kOpen and kStarted. It still has to keep the order closed < open < started, because CloseUnlessOnChoice, OpenPort, StopAndClose, QueueMessage and SendNextQueued all rely on < and >=. A scoped enum still allows those comparisons between its own values, so that logic stays as it is. OpenPort's local becomes `const PortState`.

Every use has to follow. That means the backends and MidiLink, plus the tests for loopback, transmit queue, edit link and MIDI input. This file's check that the no-device RtMidiSystem keeps both ports closed after Open(0) needs the new spelling as well. The existing test expectations already pin the behaviour down. They only need to compile against the new type and keep passing unchanged.